Destroying a TalkStateMachine while setNextState is still waiting on the current state's onExit hook lets the switch carry on afterwards. It then writes the current state on a machine that is gone and runs the next state's onEnter. Once the machine is destroyed, a pending switch should end quietly instead.

Right now setNextState keeps the leaving state alive by copying it before awaiting its onExit. When the hook resumes, it goes straight on: it assigns _currentState and runs the new state's onEnter. If the owner dropped the machine while onExit was suspended, say on a timer, that assignment touches a destroyed object and the hook fires for nothing. Copying `this` state around will not help, because the machine itself is gone. I need a cheap liveness signal. A shared_ptr member that dies with the machine, with a weak_ptr taken at the start of the coroutine, answers "was I destroyed?" without making the machine shared-owned or changing its callers.

Only the await on onExit needs the check, since that is the suspension the switch resumes from. It should return silently, with no error. I'll document that on setNextState. A test should start a switch whose onExit sleeps, reset the machine, then run the task to completion. It should check that the next state's onEnter never ran.